The parsing figures in the client-core benchmark no longer show how the client actually reads a page reply. They time QJsonDocument::fromJson alone beside a hand-written reading: parse the document, then build the records. The client now judges a reply the way the Repository does, taking plain rows straight from the bytes where it can. The benchmark never exercises that path, so its numbers say nothing about what users get. I want each 1000-row page (stores and notifications) timed three ways: fromJson alone, the client's own reading, and the usual reading it steps aside from.

Today the parse section has three helpers. parseAlone is the floor. parsePage runs JsonText::parseDocument, digs out data.data by hand and builds a QList<TokoModel>. parseNotifications gives the row count of a NotifikasiModel page. The loop times fromJson and one reading per payload. The sink check expects 2 + kRows + 2 + kRows per iteration: the two top-level keys from each fromJson, plus one row count per reading. The row labelled "-> QList<TokoModel>" is therefore the usual reading, not what the client does.

That reading is no longer the client's path. A request marked readsRows goes through ApiClient::judge, which reads plain rows straight from the body. The page record is then built with fromRows, and fromJson is used only when the quick reader declines. Any saving, or any cost, of that path is invisible here. The other benches and tests are moving the same way. The reports bench and the list-record test both build an HttpReply with status 200, put the bytes in its body, and judge a readsRows GET.

I follow that pattern rather than going through the Repository or a real request. The network round trip is already measured separately in (b) and (c). Here I want parsing alone, and calling judge on a made-up HttpReply gives exactly the Repository's judgement with no I/O. The judged helper does that once. The readAsTheClient template then asks the reply for a page through both readers and returns rows().size(), or -1 on failure. ApiClient and HttpReply are probably already reachable through the headers this file includes for the round trip, but that needs a check.

Stores need a page type, because TokoModel is a single row. I give the file a small TokoPage with a Row alias, the tokomodel list, page and maxpage, and a rows() accessor. Its fromJson and fromRows both go through PageRecord::read with a pointer to the list member, which needs models/page_record.h. NotifikasiModel should already offer fromJson, fromRows and rows(), since parseNotifications calls rows(). I still need to confirm that it has a fromRows in the shape page() expects.

I keep the usual reading, relabelled "(the usual reading)" and printed under each client row with its own ratio against fromJson alone. That way the comparison is both client against floor and client against the old way. The client's reading takes the "-> QList<TokoModel>" and "-> NotifikasiModel" labels. Each payload now has two row-count measurements, so the expected sink becomes 2 + 2 * kRows + 2 + 2 * kRows per iteration. The comment above it still holds. Warmup iterations keep feeding the warm vector, so the new helpers warm up like the rest.

The sink check is what pins correctness here. If judge rejects the bytes, or either reader returns the wrong number of rows, the total misses and the bench exits with "page reply parsed wrongly" instead of printing figures for a broken reading. A bad count can go unnoticed only if it is cancelled out elsewhere. Record-for-record equality between the quick and usual readings belongs in the fuzz test, which compares pages by toJson. An explicit up-front check that the two readings agree, as the reports bench does, may be worth adding later.